Clients set up with a WSDL location for the database web service cannot connect to our gateway. Today the gateway answers only SOAP POSTs on its service path and refuses everything else, so a GET asking for a service description gets nothing useful. Older clients and tools expect to fetch the WSDL first and read the service address from it. The gateway should hand out a service description that points at its service path, and our own client should accept a WSDL location as the endpoint and then call the service it names.

Right now handleRequest counts the request against the limit and then returns false for any path other than mServicePath. On the service path it answers anything but a POST with MethodNotAllowed. A WSDL fetch is a GET, usually on some path like ".../wsdl/IZelDatabaseWebServices" or with "?wsdl" in the query, so it never gets to the service. I'll catch GETs whose path or query contains "wsdl", ignoring case, before the service-path check. This can't be handled inside the service-path branch, because the WSDL path is usually a different path. The answer is WriteWsdl with ZelDatabaseWebServicesNamespace, the service name IZelDatabaseWebServicesservice and the port name IZelDatabaseWebServicesPort, sent as kXml.

The address written into the WSDL has to be one the client can actually reach. I'll build it from the request's Host header, falling back to url.authority() when there is none, and then append mServicePath. The scheme depends on whether the listener is TLS. Listen currently keeps no record of that, so I'll add an mTls member that is set only in the https branch. Hardcoding the listen address would be wrong on a wildcard bind or behind a proxy. The header comment also needs a sentence about this new kind of answer.

On the client side, serviceAddress checks the endpoint. If it contains "wsdl", it fetches the document with FetchWsdlServiceAddress and uses the port address from it. Init and ReConnect both need to go through it. A test should point a web-service selection at ".../wsdl/IZelDatabaseWebServices" on the gateway's port, connect, and check that "select 42" returns 42.